The frame benchmark's GL hooks count shader compiles, uniform lookups and calls, but they cannot show whether the plugin's new non-blocking program builds actually avoid stalls. When a settings change starts new builds, I need to know how many programs were linked and how many GL calls asked about, or used, a shader or program before its build was known to be finished, since each such call can block on the driver. The counters should also appear in the benchmark's snapshot and difference, so each settings change reports both numbers next to the existing ones.

Today hookGlew wraps each GLEW entry point through the generic Hook template, with a kind per function. CompileShader and LinkProgram are both kCompile, GetUniformLocation is kLookup, and the status, info-log, attach and use functions are plain kCall. None of these hooks keeps any state. So the benchmark can see that a build happened, but not whether the plugin later waited on it. The plugin now starts compiles and the link without asking the driver anything, then polls completion. I want the benchmark to detect any call that asks a question, or binds a program, before the answer is ready.

That needs state per object, which the stateless template cannot carry. I'll write a dedicated group of hooks for the nine functions involved and drop their ORV_HOOK lines, so each pointer is wrapped exactly once. If both were kept, one hook would call the other and every call would be counted twice. The rules are as follows. CompileShader marks the shader pending and LinkProgram marks the program pending. A GL_COMPLETION_STATUS_KHR query is never a wait: a GL_TRUE answer clears the object, and a false answer leaves it pending. Any other GetShaderiv or GetProgramiv query, either info log, GetUniformLocation or UseProgram on a pending object adds one to a waits counter and then clears it, because the driver has answered by then. Link also adds to links, and it keeps adding to compiles as before, so compile totals stay comparable with earlier runs.

A program finishing should also finish its shaders. Otherwise the later GetShaderiv(GL_COMPILE_STATUS) in the failure path would count as a wait after the link had already been read. So AttachShader records up to two shader names per program, and clearing a program clears those shaders too. A third attach to the same program would overwrite the second slot. That is acceptable for this plugin, which attaches a vertex and a fragment stage.

The hooks must not allocate, or they would inflate the allocation counter they sit beside. So I'll use fixed tables of 256 entries that are scanned linearly, with zero meaning an empty slot. A zero id is never pending, and adding an id that is already present does nothing. If a table fills up, add drops the id silently, which can only undercount waits. That is tolerable at the scale of this benchmark. I'll assume the GL calls come from one thread, as they do here, and say so in a comment. The install swap skips a null pointer or one that is already hooked, so calling hookGlew again stays harmless.

Counts gains links and waits. Once it has eight fields, positional brace initialisation in snapshot and operator- is easy to get wrong, so I'll assign each field by name. The struct definition in the header needs the two new members. The settings-change runner can then print links and waits for each change.

A test should pin the following. Compile, attach, link, a completion query answering true, then GL_LINK_STATUS gives zero waits, one link and two compiles. Reading GL_LINK_STATUS straight after the link gives one wait, and reading it a second time adds nothing. UseProgram or GetUniformLocation on an unfinished program counts one wait. A false completion query keeps the program pending. Finishing a program also stops its attached shaders from counting as waits.